An output that writes audio ahead of the device cannot react to a stream or wave changing under it. If speech is pushed into an open stream that has gone empty, the output hears nothing of it, so a stopped output stays stopped or a write-ahead one keeps its silence queued. When a stream is cut, or stopping waves cuts a voice short, the output is not told either, so it plays on what it has already written. The output should be told of both events, from any thread, without risk from a mixer that streams outlive.

Today PcmStream::push converts the samples and appends them to queue_ under the stream's mutex, and cut() only sets cut_. Mixer::stopWaves moves the end of each matching voice through cutVoice and says nothing. The activity handler is a plain member, activity_, set once before anything plays, and it fires only when a voice or stream starts. A stream opened empty and filled later, or one that drained and was refilled, never produces a notice. Nothing at all is reported when sound is cut. That is fine for an output that mixes just in time. It is not fine for one that writes ahead, which needs to bring new sound forward and take back sound that is no longer wanted.

Streams hold no reference to the mixer and may outlive it, so a stream cannot call back through the mixer. I want a small shared object holding both handlers and a mutex. The mixer owns it by shared_ptr and gives each stream a copy in openStream. Its tell() runs a handler with that mutex held. Clearing a handler then waits for any call in progress, and the caller can tear down what the handler touches once the clear returns. The cost is that a handler must not set or clear handlers itself, or it deadlocks. Every notice goes out after the mixer's or the stream's own lock is released, so a handler may still call back into the mixer, for example the new hasVoices(), which reports whether a wave plays or waits, streams aside. setActivityHandler and setCutHandler now take the notices mutex. The existing places that invoked activity_ have to go through the shared object instead; I still need to find them. The mixer's constructor has to create the object, because stopWaves uses notices_ without a null check. The stream side does check, since a PcmStream may be built outside a mixer.

The edge cases are about firing exactly when something changes. In push, activity fires only if the queue was empty and the new block is non-empty, decided under the lock. Pushes after finish or cut return before any notice. cut() returns early if cut_ is already set, so a second cut is silent. In stopWaves I record each voice's endFrame before cutVoice and report a cut only if some endFrame moved. Stopping a voice whose end is already earlier, or naming waves that are not playing, tells nothing.

I am not notifying from finish(). The stream still plays out everything pushed, so nothing written ahead becomes wrong. Natural ends found during mixing need no notice either, because the output is the one mixing them.

Tests should check these cases. A push into an empty stream fires activity once, and a second push while samples remain does not. A push after the queue drains fires again, and empty pushes never fire. cut() fires the cut handler exactly once, and pushes after it are silent. stopWaves fires only when a matching voice was actually shortened. Clearing a handler blocks while a call is running, and a stream that outlives its mixer can still push and be cut without touching freed state.